Input messages are sent only once. Because they travel as unreliable datagrams, a lost packet loses those events for good, and the two peers' event streams drift apart. I want inputs resent until the other side confirms them. For that, each message has to identify which events it carries and report what the sender has already received, so that duplicates and gaps can be handled.

Today the input header in ReadEvents and EncodeMessage holds only complete_until and the event count. The comment on complete_until assumes every event before it has been sent once the message is read. That assumption fails as soon as a datagram drops, and a repeated message cannot be told apart from a new one. I am adding two 64-bit fields to the header, written after complete_until and before the count. first_event is the stream index of the message's first event, and ack is how many of the reader's events the sender holds. With these, the receiver can skip events it already has and spot gaps, and the sender knows when to stop resending. A plain sequence number per message would not do this, because resent messages can regroup events differently.

Any damage to these fields falls into the existing "a damaged input header" error. The protocol version probably needs a look because the wire format changes. The round-trip test should use a first_event above 32 bits, so truncation shows up. The test for a count beyond the events has to move its offset by 16 bytes.